The random-bytes fuzz test for script loading proves very little. It feeds garbage scripts to the engine, plays a few hundred steps, and then just succeeds, so it only shows that nothing crashed. It does not check which error boxes come up, whether the current line stays inside the script, or what happens when loading is refused. I want the test to pin down the engine's real contract for bad input, so a regression in loading or in stepping shows up as a failure.

Today `RandomBytesLoadOrFailCleanly` writes random bytes and resets the application. It clears `Backend.Boxes`, starts under `Guard`, runs `PlayThrough(300)`, and ends with `SUCCEED()`. Nothing ever looks at the boxes or at `Rk.CurLine`. I want to state what the engine guarantees. For a loaded script, the only error is the range error "範囲チェックエラー." raised by a line with 16 or more "@". The current line stays within 0..`Rk.LineTotal`. A successful load respects `ScriptCapacity` and ends its table with "#End". If loading is refused, nothing is loaded and the first click ends the story. The loader tests that change alongside this one check that a failed load keeps the old `LineTotal` and `CurLine`. So before each round I zero both fields. That way a refused load really leaves `LineTotal` at 0, and the test can expect `Terminated()`.

I put the box check in a small helper. It expects every shown box to carry exactly that range-error text and then clears the list. I call it after `Start()` and after every pump in `PlayThrough`, so each error is matched to the step that caused it. I use ASSERT for the line bounds, because once the line is out of range the following steps mean nothing. `Reset()` probably clears the title, so I set `Application().Title` back to "zv_rk" in case the boxes or shutdown depend on it. That needs a look.